Checking an object file into a shared archive folder can lose a version or leave the archive stuck when other work overlaps with it. The Organiser's refresh clean-up may delete the archived file while a check-in has it moved aside. A check-in killed partway can leave its version only in a hidden file. Two check-ins on a share without no-replace renames can delete each other's copies. A forced check-out can copy the version from before a commit. Every version must survive, a dead check-in must not block the next one, and unusable shares must be refused with a clear message.

As I understand the check-in, it goes through a few stages: it examines the archive, copies the local file in, moves the archived file aside under a hidden name, and then commits. A rename keeps the modification time. So an archived file that last changed ten days ago carries that old time into its hidden name, and the refresh's vel_fs_utils_remove_stale_temporary_files, run with an age of one day, probably treats it as stale and deletes it. The previous version is then gone, and it should have become the .bak. This is the main hole, and I want a test that opens it on purpose: age the archived file, run the clean-up at the moved_aside and committed steps, and require that the check-in succeeds, the backup holds the earlier version, and no hidden entries remain.

I could make the clean-up skip every hidden file, but then the leftovers from killed check-ins would never be removed. The better rule is that the archived version is never left only in a hidden file. The next check-in, or vel_archive_repair, puts a moved-aside file back where every user sees it. Whatever the clean-up may still age out is only a hidden copy of a local file that still exists. The killed-check-in test checks this rule at each step (examined, copied, moved_aside, committed), both with and without a repair first. The next check-in must succeed and must not be blocked by the dead one's marker. Its backup must be the killed version only when the killed check-in had already committed, and the earlier one otherwise. Any hidden file left over must have a temporary name and hold the killed local version.

Some shares refuse the no-replace rename. There the aside move falls back to a link and then an unlink. If two check-ins run at once, the slower one's unlink could remove the copy the faster one had just put at that path. The unlink has to make sure it is removing the file it linked, probably by comparing identities, and it should give up if that file has been replaced. To test this, I start the peer's whole check-in from the after_link fault, between our link and our unlink. Each check-in that reports success must leave its version as either the archived file or the backup. The peer may instead fail with the "meanwhile" refusal, but with no other error. The lock must be unchanged, and no stray non-temporary hidden files may remain.

A share with neither no-replace rename nor links cannot be shared safely. Check-in and check-out should both refuse with a message containing "The folder's file system can neither rename a file without replacing another nor link it, which sharing the folder needs." and leave both the archive folder and the output folder untouched. It matters that check-out refuses too. A half-working share is worse than one that is rejected outright.

A forced check-out in another process while the archived file is aside must wait for the commit. Then it replaces only the lock it was asked about and copies the version just committed. The test starts the peer at the moved_aside step and requires it to still be running 200 ms later. After that it must exit successfully, having copied our version, with the backup holding the earlier one and a lock whose identity differs from the one that was asked about.

These tests need a check-in step hook and commit fault injection, which are test-only entry points. They also use fork helpers, utimensat, waitpid, kill and std::optional. The file's includes still need a look for those, and the related workspace, decision and actions tests change along with it.